Finding the rate of return for the loan's monthly rates and for the returns after tax is slower than it needs to be. These flows usually have a single change of sign, and we nearly always have a good hint, such as last year's return. Even so, every root goes through the bracketing search, which evaluates the flows many times. I want these interleaved-summing cases to settle on the root in far fewer evaluations when the hint is close. The results must stay within the existing tolerance, and any root found this way must be confirmed. In every other case the current search should behave as it does now.

Today uniqueRoot handles flows with one change of sign. It first checks a narrow bracket around the hint, hint ± reach × (1 + hint), by evaluating flows.at at both ends. If the signs are opposite it narrows with brent. If not, it widens from 0. That is robust, but Brent on this problem costs some nine evaluations of the present value, each with a division or four. For long flows summed in four interleaved runs, those evaluations dominate the cost. The callers that use Summing::Interleaved nearly always pass a hint near the answer, so the bracketing is mostly wasted work.

The value is a polynomial in x = 1/(1+r), so its derivative is cheap to get in the same pass. I plan to compute value and slope together with Horner's rule in the same four interleaved runs in y = x⁴ that the interleaved summing uses. Each run carries its derivative in y alongside. The derivative in x then comes from the product rule on run[l](x⁴)·x^l, and multiplying by −x² turns it into d/dr. Newton's method from the hint converges quadratically near a simple root, and with one sign change the root is simple. From a hint about a year's return away it should settle in three or four steps.

I want to add Newton as a fast path in front of the bracketing, not as a replacement for it. Newton can run away, for example on a flat slope or a far hint. So I'll reject any step that leaves the reach window around the hint or falls to −0.5 or below. A step that is NaN fails those comparisons too, because they are written as negated positive tests. I'll cap the loop at eight steps. When any of this fails, the function returns no answer and the existing bracket search runs unchanged. The fast path only runs when flows.summing is Interleaved and the hint is above −0.5, so InOrder results, which have always matched to the last digit, are untouched.

Convergence needs a check. I'll treat it as settled when a step is within 1e-9 × (1 + |next|). At that point the next step's move is around 1e-18 times the flows' length, negligible. A small step alone does not prove a root, though. So I'll evaluate flows.at at r ± 1e-12 × (1 + |r|) and accept r only when the two values have opposite signs, so the root is known to lie that close. If the signs agree, I'll fall through to the bracketing. The accepted root is returned as a Measure with empty extras, like the other successful returns probably do. That still needs a look at the Measure type.

The comment on Summing in the other file should also say that interleaved roots now come from Newton's method near the hint, with the sign-change check. Anyone reading the enum then knows the result may differ from the bracketed one only by rounding, within the stated 1e-9.

Tests should pin down several cases. Interleaved roots from the fast path should agree with the bracketed root to within 1e-9 on several flow lengths, including ones that are not a multiple of four, which exercises the leftover-flow seeding. The slope should match a finite difference. A hint far from the root, or a root outside reach, should still give the bracketing answer. Hints at or below −0.5 should skip Newton. InOrder results should be bit-for-bit unchanged.